The source files don't match the project's formatting rules. Examples include padded spacing before trailing comments, opening braces on their own lines, over-long lines, and extra alignment spaces inside initializer lists. Bring the code in line with the formatter's output so formatting checks pass and future changes stay free of whitespace noise.

In IsSeenForAccessWays, the offsets array initializer has extra spaces after CVector3::Zero, put there to line elements up by hand. The formatter does not keep hand alignment in braced lists, so running it rewrites this line. The same drift shows up across the project: trailing comments padded to a column, member-function braces on their own line, and statements longer than the column limit. Rather than tune the formatter configuration to fit the existing hand-formatting, I'll reformat to whatever it produces. The change is whitespace only.

In this file, that means narrowing the padding to two spaces after the first element and leaving the elements, their order and the wrapped second line as they are. The six offsets and the line-of-sight loop must stay the same, so behaviour does not change. Existing tests should pass unchanged, and a formatter check run over the tree should report no differences.